FrameSocket, the framed Unix-socket connection used to reach the registry writer service, manages its descriptor by hand. It holds a raw int and has its own destructor and move operations. The same hand-written close logic appears in other classes that own descriptors. FrameSocket should own its connected socket through the project's shared file-descriptor owner, as those other classes are being moved to. Ownership and closing then work the same way everywhere and cannot leak or double-close.

Today FrameSocket takes an int in its explicit constructor, stores it in m_fd with -1 as the empty value, and declares its own destructor, move constructor and move assignment, with copying deleted. Each of those special members has to handle closing and the -1 sentinel correctly. ListenSocket and AuditLog are being changed to hold a System::Host::FileDescriptor from host/FileDescriptor.h instead of raw ints. FrameSocket is the last copy of the same pattern in this area. I will have the constructor take a FileDescriptor by value, move it into m_socket, and drop the five hand-written special members, so the class gets its move semantics and closing from the member. I will keep Fd() returning an int via m_socket.Get(), which leaves callers that poll or read on the descriptor unchanged.

The out-of-line destructor and move operators in the source file have to go. Connect, and anything else that builds a FrameSocket from a raw socket(), now has to wrap the descriptor in a FileDescriptor. A failed connect then closes the socket automatically. Copying must stay impossible, and that depends on FileDescriptor itself being move-only, which I should confirm. Tests should check three things: a moved-from FrameSocket no longer reports the old descriptor, destruction closes the socket so the peer sees Closed, and Connect to a path with no listener returns nothing without leaking a descriptor.